When a commit writes an image, it stages the bytes in a temporary file next to the target. It then moves that file into place. Today the temp file is opened by truncating whatever sits at that path. If that path is already in use, for example by another commit aimed at the same image or by a leftover file, we overwrite it. And if opening fails, we still delete the file at that path. Each staging write should get its own file that nothing else is using. On failure, we should only ever remove a file we created ourselves.

Both staging sites in `CommitRequest::run` follow the same steps. They compute a name with `makeTempSiblingPath(imagePath)`, call `prepareTempPath` on it, and then open it with `platform::FileHandle::createTruncated`. The whole-copy path has a small `writeTemp` helper with a `created` flag. The block-buffer path inlines the same steps. Computing the name and opening the file are separate steps, and the open truncates. So if the name collides with a file that is already there, we take that file over rather than getting a fresh one. The name is probably derived deterministically from the target. The block-buffer failure branch makes this worse. When `createTruncated` fails, it still calls `removeQuietly(temp)`, which deletes a file this request never opened.

I want naming and creation to be one step that hands back an open handle and the path it actually created. I'm adding a helper, `createTempSibling`, that returns a `TempSibling` holding the path, the open `FileHandle`, and a `pathUnusable` flag. The flag keeps the existing "Temp path unusable …" failure message, which `run` produces today when `prepareTempPath` fails. I could keep `makeTempSiblingPath` and just switch the open to exclusive creation. But that would leave every caller to handle collisions and retries on its own. Putting it in one helper keeps the two sites consistent. `prepareTempPath` probably becomes unused here, which still needs checking across the project.

`writeTemp` now takes the target instead of a temp path. It fills in an out-parameter `temp` only once the file exists. The caller then uses `!temp.empty()` in place of the old `created` flag to decide whether to clean up. In the block-buffer path, I bind `file` by reference to `sibling.file`. In the failure branch, I reset the handle and remove the path only when `file.isOpen()`. That covers the case where creation succeeded but `writeAll` failed. When creation itself failed, nothing is removed. The later close, flush and move steps keep using `temp`, which now refers to `sibling.path`.

For tests, I want to place a pre-existing file at the name the old scheme would have used. A commit should then succeed and leave that file's contents untouched. In a second case, I want to force the temp creation to fail and confirm that no file in the directory is deleted. For each of the two paths, I want to check that a failed write removes exactly the temp file it created and leaves no staging file behind.